In the trivia list window, the match count beside the filters ("12 of 345 questions match") changes width as the numbers grow or shrink. Typing into the filter or opening a larger set makes the label wider or narrower, so the filters next to it move and the window's width can change. The count should take a fixed amount of room, enough for the largest possible count, so that the window and the filters stay put whatever the count says.

Today ShowCount builds the text inline from model_->rowCount() and the question count wrapped in ProgramText(QuestionCountText(...)), and labelCount has no minimum width. Its size hint follows the text, so the row's layout, and probably the window's width, follow the digits. The fix is to give the label a minimum width equal to the width of the widest count it can show. To measure that with exactly the same wording, I pull the formatting into a small helper in the anonymous namespace. ShowCount uses it, and CreateFilters measures it with labelCount->fontMetrics().horizontalAdvance at MaxTriviaQuestions for both numbers. That needs TriviaLineFormat.h, which I expect declares MaxTriviaQuestions. Measuring the largest count is better than hard-coding a pixel width or a character count, because it follows the font and whatever QuestionCountText renders.

One edge case: in some fonts digits are not all the same width, so a max-valued string may not always be the widest. This is close enough for typical fonts with tabular figures. A test should open lists of different sizes (one question, 5, 1000, 12345) and check that the window width equals the one-question width, both on opening and after typing a filter such as "paris" that changes the match count.